The reply-handling tests for the API service repeat themselves. Several rows try, once more, behaviour that another row in the same table or the JSON decoder's own tests already pin down: a second 409 mapping, a success-false company list, four kinds of malformed ticket-list bodies, and a second way of the connection dying with no HTTP answer. Each duplicate slows the suite and adds one more place to update when a message or decoder rule changes. I want every behaviour tried once, in the test that owns it, with no loss of real coverage.

`replies_data` feeds one table through `APIService` calls and compares a rendered outcome string. Several rows reach the same code path with different inputs. `createCompany: 409` and `registerUser: 409` both turn a JSON `error` field under a 409 into `APIError 409: …`. The 409 mapping probably lives in a shared reply handler, not in each endpoint, so one row covers it, and I keep the `registerUser` one. `getCompanies: success false` expects the same rendering as an ordinary list. It only shows that the flag is ignored, and `createCompany`'s success-false row already shows that.

The malformed ticket-list rows are the larger case. Truncated JSON, an empty body, invalid UTF-8 and a top-level array all come out as `DecodingError malformed`. That is the decoder rejecting bytes, and it tells nothing about how the service reacts beyond what one such row tells. The decoder's strictness belongs in tst_jsonscanner, which the new comment names. I still need to check that those four inputs, or close equivalents, are tried there before I drop them here, so that nothing goes untested. I keep the HTML-page row as the single ticket-list proof that a decode failure reaches the caller as `DecodingError malformed`. I also keep the type errors (`tickets` as an object, one null id), because their messages name the field, and only this table checks that.

In `transportFailures_data`, "garbage instead of HTTP" expects `RemoteHostClosedError` with the same interrupted message as "closed without an answer". A server that sends junk and a server that hangs up look alike to the service once Qt has classified the error. The row doesn't reach any branch the close row misses, so it goes. "body cut short" stays: it reaches the same error after headers have arrived, and that is a different point for the reply to die.

The same cleanup runs in the neighbouring tests. The app-process suite merges its no-bus case into the undismissable-sheet case. That case already runs without a bus, so it now also checks the "Pas de bus de session" and start-up lines. The channel-with-server suite keeps only the restart case. Push dispatch is the server's concern there, and the loopback tests cover the handlers. After that, the `records.h` include and the `onNewTicket` hook in `init` have no user, so they go too.

What must remain pinned down after the trim is one row per distinct outcome. There is the 409 mapping with a French message. There is the 409 with an empty body, which still reads as malformed. There is the 500 with a valid body, which becomes the generic server error. The HTML page stands for any undecodable body, and the wrong-type and null-id rows stand for field checks. Finally, there is a close with no answer and a body cut short. I won't change any expected string. If a row's outcome differs from what its surviving twin expects, it isn't redundant, and it stays.